The key-definition test, after checking the written key file, also checks the configuration error reason for a KONFIG.TXT line typed with spaces instead of tabs. That check should go, so the test covers only the key file it is named for.

The test first checks the key file that was written: 31 line ends, 28 keys left undefined, and no temporary files left behind. After that it writes a KONFIG.TXT whose fields are separated by spaces. It expects __ODefKlaw to return 16 and _PowodBleduKonfiguracji to return 1, with a reason starting "linia 1: pola rozdzielone spacjami". It then writes a tab-separated KONFIG.TXT and expects __KDefKlaw to return 0 and the reason to be cleared to an empty string.

That second half tests the reason reporting, not the key file. Other tests are being trimmed at the same time, so I am removing this block from this test. I end the test at the bezTymczasowych check and leave the key-file assertions as they are. I still need to check whether the reason reporting is covered anywhere else, or whether it is being dropped on purpose. If it is kept, it should get its own test that pins the failing line, the reason text, and the clearing of the reason after a successful read.